When the installer window is disabled because a box it owns is open, a screen reader still reports its client area as available and still offers to press the button, although no click reaches it. Accessibility should report the window and button as unavailable while the window is disabled, and refuse the press.

Right now FactsOf gathers busy, workerRunning and focused, but nothing about whether the window takes input. GetStateOf gives a numbered child whatever DescribeChild reports. For the window itself it always answers ACCESSIBLE_STATE_FOCUSABLE. AcceptsAccessiblePress refuses only while busy or while the worker runs. So when a box disables the window, the screen reader still sees a live window and button, and a default action could press a button that a mouse click cannot reach.

I will add an enabled fact to AccessibleFacts, filled from IsWindowEnabled. I am putting it in the facts instead of calling IsWindowEnabled inside GetStateOf and the press check. That keeps the pure functions testable without a real window. GetStateOf then adds ACCESSIBLE_STATE_UNAVAILABLE to the window's own state when the window is disabled. AcceptsAccessiblePress gains the !enabled condition. The ChildrenInEachState table needs an enabled column. A test should cover a disabled case and check that the button shows OFF and has no action. I still need to check that DescribeChild marks the button unavailable from enabled, since the press check alone does not.